Mating two solids face to face puts them in the wrong place. When I add a coincident mate between the top face of one box and the bottom face of another, the second box ends up turned over and sunk into the first instead of resting on it. Two boxes that are already stacked face to face are not treated as a met mate either. The mates should use the side a face shows on its solid, its outward normal, so that coincident, angle and distance mates between solid faces give the placement a user expects.

The mate helpers (GetFacePlane, ComputeCoincidentTransform, ComputeAngleTransform, ComputePlanePlaneDist) take a face reference and read a plane from it. The existing tests build their faces alone, wrapped in a compound or taken from a cylinder, so a face's orientation has always matched its surface. A face of a solid is different. The bottom face of a box made by BRepPrimAPI_MakeBox lies on a plane whose normal points up, into the box, and the shell reverses the face so that it faces outward. If the helpers read only the surface's axis, a bottom face reports +Z, the same as the top face. The coincident solve then flips the moving box to make the normals oppose, and the box lands inside the other. That matches the document-level symptom, where B's centre should end up at Z 4 on A and not turned over into it.

The fix is for the plane a face reports to follow the face's orientation. When the face is reversed, the normal flips. I will do that in the code that derives the plane, so every mate reads it the same way, rather than special-casing the coincident transform. A fix inside the coincident solve alone would leave the angle and distance mates reading the surface's normal. Those three mates have to stay consistent, or a coincident mate that is met could report a wrong angle. The orientation only survives if the decoded face comes back as the oriented sub-shape of its owner and not as a bare TShape, so I need to check that path in the geometry encoding.

To test this I need references to real faces of real solids. I will add a helper, BoxFaceAt, that registers the box with the shape tool and walks its faces with TopExp_Explorer, which yields each face with the orientation the shell gives it. It picks the face whose bounding box is flat at the requested height, registers it as a sub-shape and encodes it. If no face matches, it returns an empty string, and the test asserts on that so a miss fails loudly instead of feeding garbage to the solver.

The test should pin down several points. A's top face reports +Z and B's bottom face reports −Z. Mating B's bottom onto A's top carries B's centre from (25,5,5) to (5,5,15) without turning Z over. A box already sitting on A's top gives the identity. Mating top to top still needs half a turn and lands on A at the same centre. An angle of 180 degrees between A's top and the stacked bottom counts as already met. The distance between A's top at z 10 and B's bottom at z 0 is 10, which shows the sign change does not leak into the distance.

One edge case is top against top. Both normals point up, so the solve must still rotate to oppose them, and that is where the old behaviour accidentally "worked". Another is the angle convention. With outward normals, faces pressed together sit 180 degrees apart, so any caller or stored mate that assumed the old reading probably needs a look. The distance between planes should be unsigned, or at least stay consistent with the flipped normal.

The existing single-face and cylinder tests should pass unchanged, because forward faces keep their surface normal. The document-level tests for coincident faces and for already-stacked boxes also need updating, so that validation and solving agree on the outward reading.